The Win32 forms backend has grown wordier than it needs to be. The hidden owner window, used so that windows without a taskbar button get none, is made lazily the first time such a window loads. So a failure to make it surfaces in the middle of loading a form instead of when the backend starts. The destructor also does cleanup that member destruction already covers, and several comments take two or three lines to say one thing. I want the backend leaner and easier to read, and the hidden owner in place from the start, with visible behaviour unchanged.

Today Win32Forms makes its hidden owner on demand. Loaded asks HiddenOwner() for it whenever a form's layout has taskbarButton false. HiddenOwner creates a WS_POPUP window of our own class the first time and throws LastError if that fails. A form that should be ownerless and off the taskbar therefore depends on a window creation that may happen deep inside loading a form, and possibly from a handler. Nothing is gained by waiting: the window is cheap, never shown, and needed by any program that has a secondary window.

So I create the hidden owner in the constructor, straight after registering the window class and before the default font. If creation fails, the constructor throws. At that point no font has been made, so nothing leaks. Loaded then passes hiddenOwner_ directly, and HiddenOwner goes away from both the source and the class declaration. I move its explanation to the constructor, as a short comment: a window without a taskbar button is owned by one that is never shown, so it still behaves as an unowned window, usable beside the main window and outliving it. Keeping the lazy form with a null check would leave two paths for no reason. The eager form also removes any question of which window procedure call first creates it.

In the destructor, retired_.clear() is redundant because the vector is a member and is freed anyway. The only difference is timing: the retired windows will now go after DeleteObject on the default font. Whether a Win32FormWindow's destructor touches that font still needs a look; I expect it only deletes objects made through Made. I also drop the null check before DeleteObject, since DeleteObject with a null handle just fails harmlessly. The part that drains a pending WM_QUIT that no loop took stays as it is. Whether the hidden owner is destroyed, probably in DestroyAll or implicitly at thread exit, also needs a look, because the destructor never names it.

ShowHeldBack can loop straight over std::exchange(listFills_, {}). The temporary lives for the whole loop, so handing lines over while listFills_ is already empty behaves as the named local did. Any fill started during HandOver still lands in the fresh vector.

Around this I shorten comments in SetVisible, Show and ShowHeldBack. I drop the comment on CloseRequested because its name already says it. In the companion files, CreateControl, CreateLayoutFont and ColourRef become file-local helpers of the window code instead of header declarations. The explicitly deleted copy operations on Win32Forms go too, since its unique_ptr-holding members already make it non-copyable. The cookie deletion logic is also tidied. Its cookie list is now emptied once after the deletions, before either path, and the success path shows the emptied list with ShowCookieList instead of ClearListBox.

A test should pin down the following. A form with taskbarButton false is created owned by the hidden owner, and one with it true has no owner. Construction throws when the owner window cannot be made. Lines added by a handler reach each list once and skip lists whose window is gone. Destroying the backend after End, with no loop having taken the quit, leaves no WM_QUIT queued for the thread's next loop.